Test and source files include headers by bare name, like "MarcRecord.h", which only resolves through a flat include path. Includes should name the module directory each header lives in. Test helpers should be separated cleanly: reference implementations live apart from general test support.

This test file pulls in LiteralRewrites.h, MarcRecord.h and TextPrinting.h by bare name. It calls RandomText and RecordPieces through the test namespace. Those helpers are reference-model generators, and they are moving into a reference directory under a velmora::reference namespace. The bare includes depend on every directory being on the include path, so it is unclear which module a header belongs to, and names can clash. I'll write the includes with their directory: reference/LiteralRewrites.h, MarcExchange/MarcRecord.h and support/TextPrinting.h. I'll change the calls to reference::RandomText and reference::RecordPieces. Readable stays in test, so test::Readable is left as it is.

The same rewrite has to reach the sibling tests, the fuzz harness and the library sources. The Utf8 helpers there probably lose their cli:: qualifier, which still needs a check. Behaviour should not change. The 3000-iteration random test with seed 20240607 should pass, and that passing is the check.